When a teacher types or pastes a file path from this desktop into a guide item's media field, such as a native folder path or a file:// address, the item probably keeps that text exactly as typed. The guide works with its own drive-letter paths, like C:\les\docs\parabool.png. A host-form path therefore does not fit: "Nieuwe Bestanden relatief bewaren" cannot make it relative, and the guide stops working when it moves to another machine. The wanted outcome is that such a path becomes the guide's own path on the drive that covers it, both in the item and in the field. Windows names, relative names and web addresses should stay as they are.

Today the beeldGeluidBestand of an item probably receives whatever is in the LMDFileOpenEdit3 line edit when editing finishes. A browse dialog likely hands back a guide-form path, but a typed or pasted host path goes straight in. Because that string does not start with a drive letter under the guide's folder, the relative-save step has nothing to match against and leaves it as an absolute host path. The guide then depends on this desktop's layout.

My plan is to normalise the text when editing finishes. If it is a host path, or a file:// address whose local part is a host path, I find the drive whose host folder contains it. I then rewrite the path as that drive letter followed by the rest in backslash form. Anything already in guide form stays untouched: a drive-letter path, a relative name or a web address. I put the result back into the edit as well, so the teacher sees what the guide stores. I would rather do this at the point where the field's text is taken into the item than patch the relative-save logic. Saving should keep working only on guide-form names, and other places that read the item would otherwise still see the host form. The edge cases are a host path that no drive covers, which should probably stay as typed, and a web address, which must not be taken for a file address.

I need to check that the same conversion applies to the other file fields that accept typed paths, not only this one. It probably belongs in a shared helper next to the existing path functions.

The test pins the whole path with TijdelijkeSchijven and drive C holding les/docs/parabool.png, and a guide at C:\les\g.kvp with bewaarRelatief set. For each input it checks the stored item value and the edit text after editingFinished. After document().bewaar() it checks the saved name: docs\parabool.png for the host path and the file:// address, a.png for C:\les\a.png, and unchanged for the relative name and the https address. That needs core/gidsdocument.h for the save.